The header comment for the file reader describes the git batch process count vaguely: "one git process however many files it holds, or a few for a large side", with large plans dealt to "up to four batches". Readers cannot tell from it when more processes start. The comment should state the real rule.

The reader keeps `git cat-file --batch` running and feeds it blob ids from a listing. The header comment says a side costs one git process, "or a few for a large side", and that a large plan goes to "up to four batches". That wording leaves two things unclear: where "large" begins, and whether the count can be two or three. What I want the comment to say is that a side uses one process, or four once the plan holds a thousand files or more, and that runs of files go to the four batches in turn. I have to confirm the thousand-file threshold and the fixed count of four against the implementation before I commit to that wording.

This is a documentation change only, and the description of reading ahead stays as it is. If the code does not match the wording, I fix the comment, not the behaviour. A test could pin down that a plan of 999 files starts one process and a plan of 1000 starts four. It could also check that files come back in plan order across the round-robin dealing.